The Newton path's screening and convergence checks judge a zero coefficient only by its coordinate step measured against tol. There is no test of a coordinate's KKT violation on the gradient scale relative to the size of lambda for that coordinate. As a result, features that violate optimality by a meaningful share of their penalty level can stay out of the working set. Checks should also accept a violation measured against that per-coordinate lambda level, and unpenalized coefficients need a sensible level too.

In this header, kStationarySlack, kTolStep and kMinTolShare describe stationarity and step tolerance. Nothing here gives the level a coordinate's violation L_j |d| should be compared with at a given lambda. The screen's add_violators and the settled-solve bound both need the same level, so I want one shared definition in this file. For a penalized coordinate that level is lambda times w_j. A coordinate with w_j <= 0, or with no weight at all (the caller passes 0 when j is past the weights), is unpenalized, so I fall back to lambda itself. I also clamp the result at 1e-300, so that lambda = 0 never gives a zero level that a ratio or comparison breaks on.

It stays an inline function next to the constants so that callers in both places agree. The screen multiplies it by the share that the caller scales by tol over outer_tol. A test should check that a coordinate with weight 2 gets level 2 lambda. It should also check that a zero or negative weight gives lambda, and that lambda 0 gives 1e-300. Another test should cover a zero whose violation exceeds share times its level while its step stays under tol, and confirm that it now joins the working set.